The export copies a record's text columns in fixed blocks of sixteen bytes and does not check where the record ends. That only works if the table reader always leaves readable bytes after each record. Nothing states or tests what those bytes are. After the table's last record, the file itself holds the end-of-file mark. I want a firm, tested promise: after each record come the records read with it, and after the last record of each read come zeros. Never the file's trailing bytes.

A reader that takes sixteen bytes from a record's span without bounds checks depends on what lies past that span. The export depends on it. Its column copy is sized against the reader's slack constant through a static_assert, so the reader must promise what those bytes hold. For records within one read, the padding should simply be the next record's bytes. After the last record of a read it should be zeros, even for the table's last record, where the file goes on with 0x1A.

I'll pin this down in the records test. I'll build a table by repeating PLAIN3.DBF out to 30000 records, which is several reads' worth. The helper that does this currently lives only in the changed-file test, so it has to move somewhere both test files can use. The test takes each record's span and reads the padding-length bytes after it. If they are all zero, the record ends a read. Otherwise they must equal the start of the next record in the source bytes, and a next record must exist.

A record's first byte is its deletion flag, which is probably never zero. So zeros can't be mistaken for a following record. I'll require at least three ends of a read, so the test actually crosses read boundaries. I'll also check separately that the final record is followed by zeros, not the end-of-file mark. The test needs std::span for the returned record bytes.